The Rz combo box has no way to attach a shared frame controller, even though the label, border and panel controls are gaining one. Layouts saved by earlier versions that still use the old FrameFlat and FrameFocusStyle property names should also load into it. When a linked controller is deleted, the combo box must not keep a dangling reference to it.

Right now TRzComboBox keeps six separate frame fields: hot-track, hot style, sides, style, visible and framing preference. SetFrameHotTrack changes frameHotTrack_. When the value turns on, it also makes the frame visible and, unless the control is loading, sets the sides to all. There is no controller link and nothing handles component removal. I'm moving those fields into one qx::rz::FrameLook member, frame_, so the look is a single unit, and adding a FrameControllerLink the way the label, border and panel use it. The getters and setters keep their names and behaviour and only point at frame_. To clear the link I'm overriding Notification so it calls the base first and then frameLink_.removed on opRemove.

For the old names, ReadOldFrameFlat goes through SetFrameHotTrack, so it gets the same side effects, and then hands the value to frame_.readOldFrameFlat. ReadOldFrameFocusStyle maps to the hot style. Unlike the other controls, I'm not adding ApplyFrameControllerSettings here. Tests should check that deleting the controller makes FrameController() return null, and that reading the old FrameFlat during load turns hot-track on without changing the sides.